The command line picks its language from the locale only as German or not, and --language accepts only "de" or "en". I want both to follow whichever languages the program actually ships, so adding a language needs no extra command-line code.

Today userPrefersGerman scans LC_ALL, LC_MESSAGES and LANG. It takes the first one that is set and non-empty and returns whether it starts with "de". runPanorama then turns that bool, or a hard-coded "de"/"en" check on --language, into kGerman or kEnglish. So German and English are wired in twice. I'm replacing the bool with userLanguage, which returns a lang::Language. It matches the first non-empty variable's prefix against each shipped row's code in shippedLanguages. If nothing matches it breaks out of the loop rather than trying the next variable, which keeps today's rule that the first set variable decides.

The fallback stays English, as before. The caller changes to go through languageOption, which looks up --language with languageWithCode and builds its error text from the shipped codes. The header declaring userPrefersGerman still needs a look. Tests should pin down several cases. LC_ALL=de_DE gives German. LC_ALL=fr with LANG=de_DE still gives English. Empty variables are skipped. An unknown --language lists "de or en".